An appointment's details view shows only the linked contact's name, and the edit dialog's "choose contact" button just pops up a message saying no contact program is available. Users want to pick a contact right from the appointment and to see the contact's full card, not just the name.

Right now DetailsContactBlock looks the contact up through GetContactSource().FindContact. It bails out when contactNumber is not positive or the lookup fails. Otherwise it prints a single tab-indented, escaped line with contact.name under the contact bitmap. I want the block to show every line of the contact card. So after FindContact succeeds I load the card with LoadContactCard. If that result is not Loaded, I fall back to a six-slot line list with the name in the second slot and the rest empty. Then I emit each non-empty line the same way the name was emitted. Empty slots are skipped, so the fallback renders exactly like today. A record whose name is empty and whose card does not load still produces only the bitmap.

On the dialog side, the kChooseContact command calls a new ChooseContactClicked. It reads the controls first so nothing typed is lost, then runs ChooseContact. If the user cancels, it returns without touching anything. Otherwise it stores the chosen number and source and calls RefreshContact. The old kNoContactProgramText constant goes away. Tests should check three things: a loaded card yields one escaped line per non-empty entry, a failed load still shows only the name, and markup characters inside card lines are escaped.